Each beat record holds two 600-entry windows, yet only entries 0..119 are ever read or written. The beat table is reserved per analysis and now kept between analyses, so these records are five times larger than needed. Shrink them to the entries in use without changing any result.

Today _PWDATA carries dPulse and dApg as 600-entry arrays, and the comment says only entries 0..119 are used. The rest is kept only so the record has its historical size and layout. The cost is real. DetectBeats reserves m_pPwDataDown for the most beats the refractory minimum allows, and that space now persists for the next analysis on the same object. So every unused entry is memory that lingers. I'll introduce a named length of 120 and size both windows with it. I'll keep the field order, since anything that reads fields by name is unaffected.

The risk is anything that depends on sizeof(_PWDATA) or on offsets. That would be serialization, raw copies, or pointers from dPulse walking into dApg. These need a look across the project. FillWindowsOf writes w below windowLength, so windowLength must be no greater than 120. A test should assert that bound statically and confirm that results match on a reference recording.